The View menu's Thumbnails entry (Ctrl+M) is hidden from the menu bar today because nothing carries it out. Users want a working thumbnail view in the Explorer-style result list that they can toggle from the menu or shortcut, with the choice remembered across restarts.

Right now kCmdThumbnails in the command table carries the kLater flag, which marks commands whose window handling is not built yet. The menu walk test checks that the command is absent from MenuBar(false), so the item is probably filtered out rather than shown dead. Now that the main window gets a handler, the flag can go. Thumbnails was its only user, so I drop the kLater constant too instead of leaving it with nothing to mark.

Other pieces change with it. OnCommand dispatches to a ToggleThumbnails method. With the old-style list that method shows the existing "only Explorer style list" message and returns. Otherwise it flips the list's thumbnail mode using the configured ThumbnailSize, saves UIState ThumbnailsView, updates the menu check, and refreshes toolbar state. MenuItemStates gains a row like the alternate row colors one: always enabled, checked when the list is Explorer style and thumbnails are on. The unit test's "no dead item" assertion goes away. An end-to-end test should pin down that the command writes ThumbnailsView as 1, that the list still holds 11 rows after a restart, and that toggling again writes 0.